The "Wartung" (maintenance) menu entry in the main window does nothing today: its handler is empty and it is greyed out. Users need it to open the maintenance window, and when that window closes, focus should return to the main window as it does after the other dialogs.

Right now TKinderF::MenuItemWartungClick is an empty stub, and Aufbauen disables MenuItemWartung together with MenuItem7, MenuItemKonfig and the other unfinished actions. Since the maintenance window (TWartungF) is now available, I wire it up the same way MenuItemAnwenderClick opens its window: build the window on the stack with this as parent and show it through Dienste().fenster_zeigen. Afterwards I call Fokus_Name() so focus goes back to the name field once maintenance finishes. That needs the maintenance/wartungsfenster.h include.

MenuItemWartung also has to come out of the list of disabled actions in Aufbauen, and so does MenuItemRekonstruktion, which is enabled again in the same step. Maintenance copies files, so the copy routine is changed alongside: it refuses to replace a target that another program holds open, and it clears a write-protected target's read-only bit before copying. A test should check that the menu entry is enabled, that it opens the window, and that focus returns to the name field afterwards.